Every host operation currently finds the active session itself and runs the fault-injection hook under its own name before doing any work. The same boilerplate is repeated in every function. As a result, an operation cannot be run against a session the caller already holds, and it cannot be reused from other host code without counting as a fresh API call. The operations should take the session from their caller, so they are plain functions over that session. Session lookup and fault checks should happen only where an add-on's call enters the host.

Today each operation in this file, the link and observer calls, the notification registrations, Notify_GetParentElement and CallUndoableCommand, opens with HOST_PROLOGUE and a string naming itself. The macro's body lives elsewhere. Judging by the one hand-written copy, in Element_Filter, it probably fetches CurrentSession() into a local `s`, bails out when there is none, and asks `faults.OnCall(name)` whether to fail the call. Everything after that line already works purely through `s`.

So the session and the fault hook are tied to the body of each operation. An operation cannot be handed a particular session, which makes direct testing awkward. It also cannot be called from another operation without a second lookup and a second fault check counted under a different name. The same pattern repeats across the element, selection, preferences, menu, library-part and attribute operations in other files, so I am converting them all the same way, not just this file.

I considered keeping the macro and letting it take the session as an argument, but that still leaves the fault check inside every body. It also means the name string is written once per function instead of once at the boundary. Making `HostSession& s` the first parameter is the smaller move. The bodies keep using `s` exactly as they do now. For example, CheckChangeScope, FindLive and `s.project.elements.Link` are all left untouched, and only the first line of each function goes away. The lookup and the OnCall check, with the same name strings, probably need to move to whatever layer the add-on's API entry points dispatch through. That layer still needs a look to confirm it does both before forwarding.

Element_Filter is the odd one out. It returns bool, so its failure path was `return false` for both a missing session and an injected fault. After the change it only reports a missing or deleted element as false and calls PassesFilter with `s`. The boundary wrapper for it must keep answering false in those two early cases rather than an error code. Operations that answer APIERR_BADPARS before touching the session, such as Element_GetLinks with a null array or Notify_GetParentElement with a null element, previously passed the fault check first. Whether a fault still wins over a bad-parameter error now depends on the wrapper running OnCall first, and it should, to keep the order the same.

CallUndoableCommand runs a command that re-enters the host, and that command's calls go back through the public entry points, so they still get their own lookup and fault check. That is what I want. Any host-internal code that calls an operation directly now skips both. I need to check whether anything relied on that.

Tests should pin down that an injected fault on a given name still fails the public call with the same result as before. A call made while no session is current should still be refused. Element_Filter should answer false for a fault, for no session, and for a deleted element. A test calling an operation directly with a constructed session should work, for instance linking two live elements inside a change scope, with no current session needed. The declarations in the shared header and every call site of these operations also have to be updated to pass the session.